The rooting guide, which tells a player which side of each remaining game helps them, judges only by their chance of winning outright. When the outlook covers a paid field, a player who cannot win but can still finish in the money gets no guidance. The guide should be able to go by expected prize as well: for each side of each rooting game, the expected prize given that side wins. Sampled runs should carry an interval.

In the exhaustive search, `Snapshot` copies `FTally.Share` into `FShareBefore`, walks the rest of the tree, and then adds whatever share each contender gained to `FTally.Rooting` in the row for the side each rooting game went to. Prizes are tallied into `FTally.Prize` during that same walk, but nothing credits them to rooting rows. So the exact path can never produce a per-side expected prize, even though the sampler now fills `RootingPrize` and the assembly code reads it whenever `RootsByPrize` is set.

I'll follow the same snapshot-and-difference pattern, using a second buffer, `FPrizeBefore`. I size it in the constructor to `n` only when `FTally.RootingPrize` is non-empty, and to zero otherwise. That emptiness is the switch: when the guide goes by chance, both the copy and the crediting loop do nothing and add no cost. I could instead credit prizes at each leaf the way the sampler does, but `Snapshot` already knows which side each rooting game went to through `rows`. Taking the difference after the walk keeps the exact search's bookkeeping in one place. As with shares, a zero gain is skipped.

The exact path needs no squares, since its results have no interval. A test should compare exact per-side prizes against a hand count on a small paid field. It should also check that the two sides of each game, each weighted by the share of the outcomes in which that side wins and then added together, give back that player's overall expected prize. A run with the guide by chance should leave the prize tallies untouched.